A GL surface view that joins a window after the window is already on the screen should show its picture exactly as a surface present from the start does. This is what happens when a page opened later carries its own surface, laid out inside that page before the page is added to the window. Such a surface must appear at its place in the window, and the surfaces already showing must keep their pictures. This matters because pages are routinely opened after start-up, and a surface that stays blank or misplaced there makes the window look broken.

The existing GlSurface tests check the drawn pattern by reading it back at the first size and after a resize. A readback only proves that the surface's GL content is right. It does not prove that the window actually composes that surface onto the screen. Nothing covers a surface that arrives after the window is showing. It probably gets missed because its native setup, or its entry in whatever the window uses to compose its surfaces, is done only for surfaces present when the window first appears. It might also be done only when the GlSurfaceView itself is added, and not when an ancestor page holding it joins later. Where exactly this goes wrong in the window and surface code still needs a look. Fixing it will likely touch that attach path so that joining a window through any ancestor sets the surface up and places it in window coordinates.

For the test I want the screen itself, not a readback. Xvfb's photograph_until takes X screenshots until a predicate returns an empty string, letting the run loop settle in short slices between shots. I write a small checker that samples one point in each quadrant, offset by the surface's top. It compares the green channel, scaled to 0–255, against the pattern's level with a tolerance of 3, and it reports every mismatch with its coordinates. The message is meant to make a failure readable.

The scenario first confirms that the fixture's surface shows at the top. Then I build a page at y 120, put a 200 by 100 GlSurfaceView at the page's origin, and add the page to the root view only after that. This way attachment happens through the ancestor. The later pattern changes its first level to 0x40, so its picture cannot be confused with the first surface's. The final shot must show both surfaces correctly at the same time: the new one at 120, which is the page offset plus the surface's own, and the original still intact at 0. The check assumes the window sits at the screen origin at scale 1, and I note that in a comment.

At the end I remove the page from its superview so the fixture's teardown sees the window as it set it up. The file needs cstdlib for std::abs and string for building the messages.